The library's log calls (WrenLog, WrenLogV, WrenLogWithContext) are declared in the common utillog header but are not exported from the built library. As a result, the library's own tests cannot reach them when they link against it. Please make these three calls reachable from the tests. Hosts should keep using the platform log, and the header should say that this is the intended use.

Today the header declares WrenLog, WrenLogV and WrenLogWithContext in wrenutil::internal as plain functions with no export marking. Their definitions live in the library, in wrenutil/utillog.cpp. When the library is built as a shared object, plain declarations like these probably stay hidden, so the tests that cover the core access and the log calls cannot link to them. The fix is to include "wrenutil/export.h" and mark each declaration with WRENUTIL_API. I keep the signatures unchanged, including the va_list overload, so that existing call sites compile as they do now.

I considered moving the calls out of the internal namespace or into the umbrella header. I decided against both, because hosts are meant to use the platform log, and widening the public surface would invite them to call these directly. Instead I note in the header comment where the definitions live and why they are exported. The test file's header comment should also name utillog.cpp. A test should call each exported function through the linked library and check that it returns without fault. I still need to check that export.h defines WRENUTIL_API correctly for both static and shared builds.